When I run a check of a site, the results window shows the summary, the rejected records, the log and the warnings. It cannot show how those records differ from what was last sent to SIDI for the same site, kind and school year. To find out what changed since the last upload (which pupils are new, which were dropped, which were modified) the operator has to compare archives by hand. When a copy of the last send has been kept, the check should also report, file by file, what is new, removed and modified against it, with a plain note if the comparison fails.

ConcludiVerifica builds the list of files for the run's kind inline. Kinds 0 and 1 take the flows of Anagrafe (FlussiAvvio or FlussiInfanzia), each named by the end of its file name. Kind 2 is the single scrutini file, under its whole name from NomeFileScrutini, because it has no time stamp. Anything else is cdsScrutini_3_4 under "001TB_ALU_ESI_FIN". The function counts each file into Verifica.Record, uses the same list to match records to pupils, and finally asks kVerifica with Righe, Riepilogo and Avvisi. Nothing links the check to any earlier send.

I need that file list in three places now: the summary counts, the comparison data, and the history entry that ConcludiArchivio will write after a real export, which records built, accepted and rejected counts per file. So I am lifting the selection into a free function, fileDellaCorsa, in the anonymous namespace. It takes the driver and a site code, and RiepilogoFile builds the counts from it. A private member function would have worked too, but the list is plain data derived from public members, and a file-local helper keeps the header smaller. ConcludiVerifica then sets v.Record from RiepilogoFile and calls fileDellaCorsa again for the pupil matching. That rebuilds the list twice, which is cheap and keeps the code in one place.

For the comparison, FileDellaCorsa returns the text of each dataset keyed by the record-file type names that TDokConfronto::FileDelTipo gives for the kind. I pair the two lists by position and stop at the shorter one, so a mismatch drops files instead of indexing out of range. Whether FileDelTipo's order matches the flow order of FlussiAvvio and FlussiInfanzia still needs a look, because a wrong pairing would compare the wrong files without any sign. FileDellaCorsa takes the site from Verifica.Sede rather than a parameter, since it is also meant for the batch compare-with path after the run.

In ConcludiVerifica, the comparison is attached only when OffriConfronto is set, which the window sets. Batch mode compares through its own option. I walk TDokStorico::Elenco for the site, kind and year and take the first entry that has a kept copy. I am assuming the listing is newest first, and that is worth confirming. Entries without a copy are skipped, and if none has a copy the details go out without a "Confronto" key at all. TDokConfronto::Confronta may throw on a missing or damaged archive. I catch std::exception and put an "Errore" entry in its place, so the check still reports its own results. The comparison carries a title naming the archive, the rows as a variant list of string lists, and per-file count lines in the form "File: N nuovi, N tolti, N modificati".

Elsewhere, the header needs OffriConfronto, FileDellaCorsa and RiepilogoFile. EsportaRichiesta must record the site entry and the session for kind 2, and CodicePrenotazione the booking code, so that RegistraNelloStorico can file the archive. The verification window has to render the Confronto map, and the batch entry point gains --compare-with and --history.

Tests should pin down several things. With OffriConfronto off, the details are exactly the three keys they were before. With it on and no kept copy, there is no Confronto key. With a kept copy, the newest entry with a copy is used, even if a newer entry lacks one. A throwing comparison yields "Errore" and not a failed check. v.Record still matches the earlier per-file counts for every kind, including the scrutini file name for kind 2.